The run summary only gives one total for files that were acted on. Now that files can also be moved, and some actions give a file's final result only later, the summary should break done files down by the remark the action makes of each. It should also report hidden leftover names from an earlier cut-off run that this run comes across.

Today ActionTally counts every file handled as one number, done, plus releasedBytes. Only files left as they were get split by reason, in leftFor. The runner's gathered step increments done and adds the bytes. Nothing records what kind of done it was. With moves, and with the runner now holding Pending verdicts until settle hands them back, the summary needs more than a bare count. I am adding doneFor, a map from remark to count that mirrors leftFor, so the UI can word each group. It is filled only when verdict.reason is non-negative, so actions that give no remark still count in done alone. Pending verdicts must never reach the tally. If one is never settled, it is reported as Left.

I am also adding leftInTransit for the program's own hidden names found where an earlier run stopped partway. Which action sets it, and how, still needs a look. A test should cover these cases. A remarked done verdict lands in both done and doneFor. An unremarked one lands in done only. A pending file that is never settled counts as left.